When the disk is full, radio runs that write files still act as if they succeeded. A read whose output document cannot fit should be refused before the radio is touched. A trace file cut short by a full disk should make the run fail with a clear "cannot write the trace file" error, instead of leaving a trace that looks complete and reporting success.

Today canWriteTo calls canWriteFile with only the path and the problem string. It therefore catches bad names but not a disk too small for the document a read would produce. The read goes ahead and only fails at the end, after the radio has been driven for nothing. Passing model::kRecordSize as the expected size lets the existing up-front check also reject a full disk. This means reusing the early check rather than adding a late one after the read. I still need to confirm that canWriteFile takes that size argument and words the failure as "there is no space left on its disk".

The trace is different because its size is not known beforehand. It is written as bytes cross the line. RadioSession::run currently returns ExitOk whatever happened to trace_. So before returning OK, I flush trace_ and check its error state. On failure I print the path and errorString and return ExitFileError. The verify-failed return keeps priority. A run with no trace open is unaffected. The test fills a small disk and checks two runs. The read case must exit 3 with zero Program commands. The trace case must exit 3 with the trace error while all 120 Read commands still ran.